Kernel objects such as data objects and scalars depend on the whole project class. They pull in its header only to fetch labels and to mark the project modified. As a result they cannot be built, reused or tested without a full project behind them. Objects should talk to their owner through a narrow interface, so the kernel no longer depends on the project. Code above the kernel that needs the project should still be able to reach it.

Right now CDataObject includes CProject.h and holds m_pProject, inherited from CFormula. It calls only two things through it: GetObjectLabels, used in GetLabels when the object has no labels of its own, and SetModifiedFlag(true), used in Deinitialize and CellsChanged. CScalar, the graph code and the formula resolver lean on the project the same way. They need a handful of lookups and flags, not the whole class. That coupling is why the kernel's rooms cannot stand on their own.

I'll replace the CFormula member with an IObjectOwner* m_pOwner and add GetOwner/SetOwner. I'll keep GetProject/SetProject for callers above the kernel, defined next to CProject as a dynamic_cast of the owner. In this file the change is small: include ObjectOwner.h and route the same three calls through m_pOwner, keeping the null checks. The CProject constructor must now set m_pOwner = this, and the copy constructor copies m_pOwner. Tests should check three things. A data object with no owner still gets the numbered "1..n" labels and does not crash on write or deinitialize. A write still marks the owning project modified. GetProject returns null when the owner is not a project.